Importing a very large text, HTML or Markdown file uses far more memory than the file's size, and it is slow. The importer reads the whole file into bytes, decodes all of it into one string, makes further whole copies to normalise line endings and split it into lines, and then builds the output from many small temporary strings. With big files this can exhaust memory or take a long time. Import should produce exactly the same text as it does now, with the same handling of byte-order marks, UTF-8 detection, code page 1252, line endings and HTML escaping, while keeping peak memory close to the size of the output and avoiding needless copies.

Today DecodeBytes takes a whole QByteArray and returns one QString. It looks for a byte-order mark, decodes UTF-8 or UTF-16, and falls back to code page 1252. DecodeText then rewrites every line ending as CR + LF, and SplitLines turns the text into a QStringList. TextParagraphs and the Markdown converter build their output from returned QStrings: MDInline returns a fresh string and calls itself for nested emphasis and link text, and EscapeHTML returns yet another copy. DecodeUtf16 appends one QChar at a time to a string it has reserved. For a file of many megabytes this means several full copies of the text alive at once, plus a great deal of small allocation.

I will make the pipeline incremental. TDecodedPieces decodes an in-memory byte array one piece at a time. Each piece holds about PieceBytes bytes and ends right after a line feed or at the end. In UTF-8, UTF-16 and cp1252 a line feed is never part of another character, so cutting there splits neither a character nor a line. A UTF-16 LF also contains a zero byte, so the cut has to respect the unit's alignment and endianness; I need to be careful there. The rule the pieces must meet is that joined together they equal DecodeBytes(ABytes). TFilePieces goes a step further and reads the file block by block. A file with no byte-order mark has to be scanned once to decide whether it is valid UTF-8 before decoding starts, which is why it is read twice. It must raise EImportFileError exactly as ReadFileBytes does. I keep a persistent QStringDecoder for UTF-8 so that any leftover state carries between calls.

I could instead just shrink the copies in DecodeText. But the consumers hold the whole text anyway, so I also want view-based helpers that need no list. NextLine walks the lines SplitLines would produce without building them. EndLinesWithCRLF works in place. TrimCtlView returns a view, and TrimCtl now wraps it. AppendParagraph and AppendEscaped write into a caller's buffer. MDInline turns into AppendInline over a QStringView, and the recursion appends into the same buffer. ConvertHTMLText takes the text by rvalue so a big page is not copied, and inside the HTML parser ReadTag reuses the TTag it is given. IndexOfCI gains a fast path for a first character that has no case, such as "<", which the tag scanning searches for all the time.

There are edge cases to handle. A CR at the end of one piece may be followed by an LF at the start of the next. Cutting after LF prevents that for CR + LF, but a lone CR at a piece edge must still count as one break, not two. An odd trailing UTF-16 byte still becomes U+FFFD, and DecodeUtf16 now writes into a presized uninitialised string. NextLine must return -1 and leave ALine untouched at the end, and a final break adds no empty line. AppendParagraph must add nothing for a line that is blank once trimmed. A file smaller than one piece should yield exactly one piece, and an empty file should yield none.

Callers in the importer, probably ReadFileAsText and the text and HTML paths, need to switch to the new readers. I still need to look at how they pick between the in-memory and the file readers. The new header needs QFile and QStringDecoder.

Tests should check that joining the pieces equals DecodeBytes for every encoding: with and without a BOM, invalid UTF-8 that falls back to cp1252, odd-length UTF-16, and inputs larger than PieceBytes with lines crossing piece boundaries. TFilePieces should be compared against ReadFileBytes plus DecodeBytes, and an unreadable path should raise EImportFileError. EndLinesWithCRLF must match DecodeText, and NextLine must match SplitLines. AppendInline and AppendEscaped must give the same output MDInline and EscapeHTML gave before, and IndexOfCI must give the same results for needles starting with a letter and with a symbol.